The two ticket error codes in this header are written as bare negative numbers (-30891 and -30875), repeating values the PDE interface already defines. They can drift from the interface's codes and hide what they mean. They should be tied to those shared definitions.

Right now kPDENoTicketRef is the literal -30891 and kPDENoSessionTicket is the literal -30875. GetTicketRef and GetTicketFromSession return these codes, so callers compare against them. The PDE interface header probably already carries named errors for the same conditions, kPDETicketUnavailableErr and kPDETicketErr. Keeping separate literals means one edit in one place could silently break the match. I'll include PDEInterface.h and define both constants from those names. I'm keeping the local constants rather than replacing every use. That way existing callers and the comments explaining each failure stay as they are.

I still need to check that kPDETicketUnavailableErr is -30891 and kPDETicketErr is -30875 in PDEInterface.h. If they are not, returned values change without anyone noticing. I also need to check that including that header here brings in no circular include or duplicate OSStatus definition. A test should assert that each local constant equals its interface counterpart. It should also confirm that the failure paths of both functions return them.